Kelvomark can't be told which meter port to use when it is started from the command line. A user should be able to name the port either as "COMn", in any case and with blanks allowed before the number, or as a device path. The path may be relative to the working folder, or a bare name taken under /dev. A device that isn't mapped yet should get a COM number without shifting any existing number to another device. Bad or unknown names need a clear error.

PortChoice today only converts between the texts shown in the port choice and COM numbers. entryText and numberFor are exact and case-sensitive, and numberFor gives nothing for any other text. Nothing turns a free-form command-line value into a port, so I'm adding request, which takes the value, the current ComMap and a resolver. The resolver defaults to ComMap::resolveLinks so tests can pass their own. It returns a number, an optional path to pin, a pin flag and an error. A number of 0 means the caller should read the error.

A value that matches "COM *n" with case ignored is checked against 1..ComMap::PortCount and is never treated as a path. Anything else is a path. Empty text is refused. A relative path is made absolute against the working folder. If the value has no slash and no such file exists there, it is taken as /dev/<value>. The path is then cleaned. To find it in the map I compare the exact path or the resolved device, because a by-id symlink and a ttyUSB name can both stand for the same device and should give the same number. An unmapped path must exist, or the error is "no such device". It then takes the lowest free number, which leaves every mapped number pointing at its own device. Appending after the highest number would also do that, but picking the lowest keeps numbers small. If all numbers are taken, that is an error.

Tests should cover: case and blanks in "COMn"; 0 and PortCount+1 rejected; an empty value; a bare name falling back to /dev; a symlink matched through the resolver; a missing path; the lowest-free choice; and a full map. The caller that pins the path and reports errors still needs wiring up and a look.